The PostgreSQL connection can only hand back a query's result whole, so exporting a large SELECT to CSV means holding every row in memory first. The MySQL and SQLite connections are gaining a way to pass rows to a consumer one at a time, and PostgreSQL needs the same. Each field should be marked as text, number or NULL, and the consumer should be able to stop part-way. Afterwards the connection must stay usable. Errors should read as they do for ordinary queries, including the wording that names the server when the connection drops.

Today `PgConnection::run` calls `run_statement`. When that fails and `connection_lost()` is true, it builds the message inline: it reads `PQport` and `PQhost`, parses the port with `atoi` (0 when absent) and passes both to `pg_detail::connection_failure_text`. The streaming path needs exactly the same wording on a dropped connection. So I'll lift that into a small free function taking the `PGconn*` and the failure text, and have `run` call it instead of duplicating the port parsing.

For streaming itself, the natural libpq tool is asynchronous send plus single-row mode. I'll send with `PQsendQueryParams`, no parameters and `kTextResults`, so there is no binary decoding. That uses the extended protocol and accepts exactly one statement, which matches what `run` allows. `trim_statement` gives the statement, and I keep its offset into the original text in a `StatementSource`. That way `result_error` can report error positions against what the user typed. libpq strings are NUL-terminated, so a statement containing a NUL has to be refused up front rather than silently truncated. `PQsetSingleRowMode` can refuse. I don't treat that as an error: the rows then arrive as one `PGRES_TUPLES_OK` set, and the loop handles `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK` alike.

Column kinds come from the type OIDs. int2, int4, int8, oid, float4, float8 and numeric (20, 21, 23, 26, 700, 701, 1700) count as numbers; everything else is text. This mirrors the MySQL side, which treats numeric types other than BIT as numbers. NULL becomes a default `StreamedField`. Values are taken with `PQgetlength` rather than relying on terminators. The consumer's `begin` is called once, on the first result that carries rows or the final tuples set. That means a zero-row SELECT still delivers its column names. If `begin` or any `row` call declines, the loop stops.

The messy edges are ending and failing. A `PGRES_COMMAND_OK` status means the statement produced no rows, and should report `kNoRowsToStream` just as the other engines do. Any other status goes through `result_error`. Whether the loop ends by finishing, by error or by the consumer stopping, results can remain queued. So I always `drain` the connection before returning. When the consumer stopped early, I first call `cancel_now` so the server doesn't keep sending rows we would have to read and throw away. Finally, a failure on a lost connection gets the same lost-connection wording as `run`.

The interface declaration for this method has to be added to the PostgreSQL connection's header, probably overriding the shared connection interface. I still need to check that `cancel_now`, `drain` and `ResultHandle` fit this use as I expect.

Tests should cover these cases:
- A SELECT streams its column names and rows in order, with number, text and NULL kinds correct.
- A zero-row SELECT still calls `begin`.
- A statement without rows yields the no-rows message.
- A syntax error reports its position relative to the untrimmed text.
- A NUL in the text is refused.
- Stopping after the first row of a long query returns promptly, and a following ordinary query on the same connection works.
- A dropped connection gives the message naming host and port.